When a firmware image is missing, the advice reads "name the folder that holds it". The "it" has no clear antecedent: the image, the release, or the folder? The wording should say plainly that the folder meant is the one holding the release's files, so users know what to point --firmware-dir or the Connect dialog's Firmware folder at.

Today kElsewhere in this file ends the missing-image message with "or name the folder that holds it (--firmware-dir in batch mode, Firmware folder in the Connect dialog)". It follows text such as kHolds plus "no firmware image (<release>_Q<code>.dwl): put the image there, ", where "it" could mean the image or the release. A release needs more than the image: the downloader and the plug-in must be present too. So "the release's files" is the more honest phrase. I am replacing "it" with that and leaving the rest of the sentence alone, so the concatenations built on kElsewhere stay grammatical.

The same advice exists as a separate kElsewhere constant in another source file, without the leading "or". Both must change together, or batch and GUI messages will disagree. Every test that spells out the full message needs the new wording: the firmware-check folder cases, the batch refusal cases, the firmware-dir error after a run, the refusal parameter table, and the main-frame case. They should pin the exact full string.